When another thread ends the audio manager while the main thread is delivering platform interruptions, or while the process is exiting, the audio session can already be destroyed or can be reached from the wrong thread. That can crash. The session needs to stay usable for as long as any thread might still reach it, and the check for "am I on the main thread" should behave the same everywhere it is used.

Today sharedInstance holds the AudioSession as a function-local static. Static destruction at exit runs it down while other threads may still be inside it. A platform thread calling askFor is one case, and a thread ending the audio manager, which touches the session, is another. I'll heap-allocate the instance and never free it, the same pattern RunLoop::main already uses, so exit teardown never takes it away. I'll add a comment explaining why it is deliberately leaked.

askFor currently uses a file-local onMainThread that compares gettid with getpid. The audio manager now also needs that check, to hand managers ended off the main thread over to it. So the check moves to RunLoop::isMainThread and this file calls that instead, dropping its own syscall and unistd includes. The behaviour is unchanged. A test should end managers repeatedly on another thread while interruptions are delivered on the main thread. It should cover both the direct path and the run-loop path, and check that nothing crashes and no threads are left behind.